The wallboard's command-line switches are read too loosely. A port given with -web that has trailing junk, such as -web18093abc, is taken as its leading number. Other bad values, like -webx, are probably read as 0, which silently leaves the wallboard off. An over-long -webhost or -webtoken is quietly shortened, so a shortened token half works and a shortened address can name a different machine. What is wanted: any malformed port, and any host or token longer than its capacity, makes the wallboard refuse to start and say why.

Today the -web branch turns an empty value into -1 and passes everything else to readDecimal. From the existing test, where -webx gives 0, readDecimal seems to stop at the first non-digit and return what it has so far. That lets -web18093abc pass as a real port, and -webx or -web0 come out as 0, which the wallboard treats as "not asked for". The -webhost and -webtoken values go straight into assign on a fixed-capacity text, and assign cuts off whatever does not fit.

For the port I will write a strict reader. It takes only digits, at most five of them, and the result must lie between 1 and 65535. Anything else gives -1, which webServerRefusal already turns into a message. This covers the empty value, -web0, -web65536 and a value containing a space. The five-digit limit also keeps the int32_t from overflowing.

For the two texts I do not want to reject the value while parsing, because the refusal and its wording belong to webServerRefusal. So I keep the assign as it is and record a separate flag, set when strlen is greater than Text::capacity. That means two new fields in BoardSettings. webServerRefusal then has to check these flags: an over-long host gets the existing dotted-address message, and an over-long token gets its own message naming 127 characters. That number should be tied to the capacity with a static_assert.

The tests should pin down the boundaries. -web65535 is accepted, while -web65536, -web0 and -web18093abc are rejected. A token of exactly 127 characters is fine, and one of 128 sets the flag. A host that is too long sets the flag even though its cut-down form is a valid dotted address.